An accessible value widget, such as a skin slider, offers assistive tools increase and decrease actions but no way to give it keyboard focus. A widget that takes focus on click but not on Tab gets no focus action from Qt. Screen readers should be able to focus it whenever it is enabled.

Today actionNames builds its list as increase and decrease (only when the widget is enabled) followed by whatever QAccessibleWidget::actionNames reports. Judging by the comment I'm writing, Qt leaves out the set-focus action when the widget is focusable by a click but not by Tab, which a slider like this probably is. So an assistive tool can change the value but can't move focus onto the control. I'll start from Qt's list and return it unchanged when the widget is disabled. When it's enabled, I'll prepend setFocusAction only if it isn't already present, to avoid a duplicate, then put increase and decrease in front. Hard-coding the whole list would drop anything Qt adds.

doAction probably falls through to QAccessibleWidget for names it doesn't handle, so performing setFocus likely works already, but I should check that. The test should show the page, make it the active window, confirm the slider isn't focused, act with setFocusAction, and check that the state is focused.